When I press F9 or F10 to tag a line while the song plays, the tag lands late by my own reaction time, so most lines need nudging afterwards. I want to measure my reaction delay once and have F9 and F10 write tags that much earlier automatically.

Right now LyricDocument::AddTimeTag and ReplaceTimeTag pass Clock() directly to the tag-editing functions. The tag is whatever position the player reports at the keypress, and that position already includes the time the user took to hear the line and react. Nothing in the document remembers a per-user offset. I'll give LyricDocument a reactionMs_ member, defaulting to 0, with ReactionMs and SetReactionMs accessors. The main window loads the value from the config when it starts and sets it again after calibration.

I don't want to change the shared timestamp-editing code. Instead, add and replace get a wrapping clock that subtracts the offset. DeleteTimeTag and nudging keep using the plain clock. Saving the value belongs to the main window's settings path, not the document, so the setter should only store it. Tests need to cover two things. First, with 120 ms stored and the playhead held at 5.0 s, F9 and F10 should both write [00:04.88]. Second, a calibration run should store its median in the config and in the document, and the context menu should show that value.